The root prover leaves narrow cells undecided when F' is a difference of near-equal terms, such as 0.1 cos(x) - cos(x) 0.1000000000000000055511151231257827. A ball for F' over the cell holds 0 only through dependency, so monotonicity is never proven even though the answer is clear. The ball-based `pendiente` judge already gets past this with a Taylor expansion about the cell's middle, but that logic is private to that judge. The prover should be able to use the same proof, starting at the cell's own precision, and the judge's answers should not change.

In this file, namespace `detalle` holds two helpers. `sin_cero_subiendo` climbs the precision ladder from `Bola::precision_inicial`. It returns 1 as soon as the ball excludes 0. It returns -1 when the ball is not finite. It returns 0 once the radius stops more than halving, because at that point the width comes from the interval and not from rounding. `derivada_taylor` bounds F' over m + [-d, d] with Taylor coefficients at m plus a remainder term whose coefficient is taken over the whole interval. Only the `pendiente` judge in `jueces_de_bolas` uses them: it tries the Chorro derivative first and falls back to the Taylor form only when the Chorro result is 0.

The prover in another file needs exactly these two tools. Before it gives up on a narrow cell, it should prove F' away from 0 by Taylor's theorem. Copying them into the prover would create two versions that can drift apart. Instead I move both into `detalle_prueba`, next to `refuta_taylor`, which the prover already calls. The bodies stay the same. One thing differs for the prover: each cell carries a precision `c.p`, and there is no point restarting at the bottom of the ladder. So `sin_cero_subiendo` gains a starting precision `desde`, defaulting to `Bola::precision_inicial`. With that default, this file's two calls keep their current behaviour and only need the new namespace. `derivada_taylor` already takes `p` explicitly, so it needs no change.

Once both helpers leave, `detalle` in this file is empty, so I drop it. This file already refers to `detalle_prueba::ORDEN_TAYLOR` inside `derivada_taylor`, so the header defining `detalle_prueba` is probably reachable from here already, but I should confirm the include order. `derivada_taylor` keeps its `if constexpr` fallback, which returns `Bola::indefinida(p)` when F cannot run on `Taylor`. That ball is presumably not finite, so `sin_cero_subiendo` returns -1 and the judge maps it to 0. That mapping has to stay.

Tests should pin two things. First, the `pendiente` judge gives the same results as before on a Chorro-only F and on a Taylor-capable F with the near-cancelling derivative. Second, a non-finite derivative still yields -1 from the Chorro path. On the prover side, a test with a nonzero starting precision should show the climb beginning there. The 0.1 cos(x) case should end with its cells decided instead of left undecided.